MurmurHash3 x86 32-bit is written out twice. The header's compile-time hash_symbol_name_constant has its own block, tail and finalizer steps. The run-time hashing file has a separate rotl, fmix, murmur_block, MURMUR_C1/MURMUR_C2 and an inlined tail. The two copies must give identical hashes for the same name, or names hashed at start-up will not match names hashed while running. Nothing enforces that today except care. I want a single definition of the Murmur steps that both paths use, so they cannot drift apart. No hash value should change.

Right now hash_symbol_name_constant in the header carries its own lower and rotl lambdas and local C1/C2 constants. It writes out the block mix, the one-to-three-byte tail and the finalizer inline. In the other file, murmur_block, murmur_finish and murmur compute the run-time hashes, and hash_name does the ASCII-lowered variant word by word. They rely on a file-local rotl and fmix and the MURMUR_C1/MURMUR_C2 constants. The comment on hash_symbol_name_constant says it must equal hash_symbol_name, but that depends entirely on two hand-written copies of the same arithmetic staying identical.

I'll put the shared steps in the header, in a small murmur3 namespace, as constexpr functions: C1/C2, rotl, block, tail and fmix. Being constexpr lets the compile-time path use them. They are still ordinary functions the run-time code can call. Making them inline non-constexpr wouldn't work for the constant path, and leaving the constant path alone would leave the duplication in place. The namespace also keeps the generic names rotl and fmix out of the global scope of everything that includes the header.

I'll keep only the arithmetic steps shared, not whole loops. The two callers gather bytes differently. The constant version lowers chars through its lambda. murmur takes a Map. hash_name memcpys a word and applies ascii_lower4. Sharing block, tail and fmix leaves each caller free to assemble k however it needs. The old run-time block multiplied, rotated, multiplied, xored and rotated in separate statements. The new block folds those into one expression, which is the same sequence of operations, so outputs don't change. The tail step is only applied when length & 3 is nonzero, which both callers already do through their switch falling into case 1. The final length xor happens before fmix in both.

In the other file I'll replace the local rotl and fmix with a using murmur3::fmix, since fmix is probably used elsewhere there for the code-point text hashes. I'll drop murmur_block and the MURMUR_ constants and switch murmur, hash_name and murmur_finish over to the shared steps. I still need to check that nothing else in that file calls rotl unqualified. If something does, it needs a using declaration or a qualified name.

Tests should pin that hash values are unchanged. For names of length 0 through at least 8, covering every remainder of length mod 4, the compile-time hash_symbol_name_constant should equal run-time hash_symbol_name. Mixed-case input should hash like its lowercase form. I'd also add a static_assert against a known MurmurHash3 value for the seed, if one is already recorded, plus a check that hash_murmur3 output for some fixed inputs hasn't moved.